The CLI exits with success even when a command's output never reached standard output, for example on a full disk, a closed pipe or /dev/full. Ctrl+C is handled only inside the batch command, and only there. Write failures on stdout should be reported and give a failing exit status. An interrupted run of any command should be reported as interrupted, whatever status the command returns.

Today main parses the command, prints help where asked, and otherwise returns command->run(arguments) directly. Nothing checks std::cout afterwards. Buffered output that fails to flush at exit is silently lost, and the process still reports the command's own status. Interruption lives in the batch command as its own SIGINT handler and atomic flag. I want one shared mechanism in cli/interruption.h instead. main installs it before running any command, and batch just asks keepRunning(). If a command returns normally after an interrupt, without reporting kExitInterrupted itself, main reports the interruption.

For output, I wrap everything in a single check in main rather than checking inside each command. That way help and usage text are covered too. I clear errno, flush std::cout, and if the stream is bad, report through reportFailure on "standard output". The message includes strerror when errno is set, and is plain "cannot write" otherwise. The result is reportFailure's status, not the command's. Tests should pin down that writing to /dev/full fails with that message, and that an interrupted command exits with the interrupted status.